The reader thread used during verification can only read a block of the source file while the caller reads the destination's. Comparing the two blocks still runs on one thread. Each hand-over to the thread and back also costs more than it should: it always goes through an event, which under Wine means calls to its server and a thread switch, even when the other side is ready within microseconds. I want the second thread to take any small piece of work, such as half of a block comparison, and hand-overs on multiprocessor machines to be much cheaper. Single-processor machines and machines where threads or events are refused must keep working as they do now.

Today the thread works on one fixed job, a ReadJob. It holds a file, a buffer and a size, and results go back through count and succeeded. startReadBeside fills it in and sets the given event. The thread wakes in readerRoutine, calls os::readFile, and sets done. finishReadBeside waits on done and copies out the result. The leave flag asks the thread to exit. It works, but everything about it is tied to reading, so it cannot take the comparison work I also want to split between the two threads.

I'll make the job generic: a BesideTask function pointer plus an argument, with a null task meaning "leave". The public calls become startBeside(task, argument) and finishBeside(), and the caller keeps any result in its own data. On the caller's side, BlockReader gets a failed flag, readBlock records the outcome there, and readSourceBlock wraps it as a task. So readBlocks no longer needs the two booleans it threaded through tookBlock. The other way would be to add a second kind of job to ReadJob next to the read, but that makes this file know about every caller. A function pointer keeps it small. The order still matters: the hand-over struct is visible to the thread only through its argument, so the stores to task and argument happen before the post that passes them on.

For the cost, each direction becomes a Signal: an atomic count of posts not yet taken, and an auto-reset event for a waiter that found none. post increments the count and sets the event only if the old value was negative, meaning a waiter has already given up and is asleep. await first watches the count for up to watch iterations, pausing on x86, and takes a post with a compare-exchange when one appears. If none comes, it decrements. If the old value was positive, a post arrived just in time. Otherwise it sleeps on the event. The race where the poster sets the event before the waiter reaches waitForEvent is harmless, because the auto-reset event stays signalled until that wait consumes it. Each signal has only one waiter, so one set per sleeper is enough.

Spinning only makes sense when another processor can run the other thread. So readerRunning asks the new os::processorCount() (GetSystemInfo's dwNumberOfProcessors) and sets the watch to zero on a single processor. With zero, await goes straight to the event, as before. On more processors the watch starts at LONGEST_WATCH, 8192 iterations, meant as about a tenth of a millisecond. A wait that ends up sleeping halves the next watch, but only while it is above SHORTEST_WATCH (256). A successful watch restores the longest. That way a busy machine, or a slow disk read, wastes little time spinning. A watch of zero stays zero, because it never exceeds SHORTEST_WATCH.

endReaderThread now posts a null task, joins the thread, closes both events, and resets the posts, the events and the task, so a later comparison starts clean. The watch is reset again in readerRunning. The platform header and the Windows and simulated backends need processorCount. The simulated machine needs a processors field that defaults to 1, because in the simulation a thread that watches memory for another thread's store watches in vain. The header comment describing the thread also needs rewriting for tasks.

Tests should run the existing reader-thread scenarios across the shared reading modes, which probably should include a mode with more than one processor so the watching path is exercised. They should also check that the thread still ends before the process on every path, that refused threads or events fall back to doing the work on the caller's thread, and that results match across all modes.